Several test files each carry their own private copy of a small routine that encodes a QImage as JPEG bytes for a picture control. The copies differ only in JPEG quality (90 or 95). The duplication should go, so that every test builds picture bytes the same way from one place, while each test keeps the quality it uses today.

In this test file, an anonymous-namespace jpegOf writes the picture into a QBuffer as JPEG at quality 90. Its bytes are handed to TQmImage::SetPictureBytes for the generated Money form background. Other tests have near-identical copies: one more at 90, and one at 95 that is used for a black print picture. A ruled-form builder inlines the same buffer code at 95, and the shared SolidJpeg helper in the test helpers header saves at the default quality. I am moving this into one inline function in that header. Its quality parameter defaults to 95, and SolidJpeg passes -1 to keep Qt's default.

The tests built on form-recognition pictures must keep quality 90, so this file passes 90 explicitly rather than taking the default. Changing the encoding could shift the detected features. Here I only include the helpers header, drop the local copy, and call the shared function with 90. The existing assertions stay as they are, and the test should still pass without any new expectations.